The threaded write of grouped lot sums is a one-off helper in the stat context code rather than something `GroupedSums` offers. It always writes every column of the sums, always in key order, and names the target columns by their source names, so a column's alias is ignored. That differs from `GroupedSums::WriteTo`. I want `GroupedSums` itself to offer the pipelined write: rows are stored on their own thread while the next are made. It should name columns as `WriteTo` does, so both stat callers share one path and agree on column naming.

Today `WriteTownLotRows` takes `lots.Columns()`, builds the target names from `column.name` alone, opens a `db::RowPipe` on the connection with the shared mutex, and feeds it rows from `VisitRows` with sorting fixed on. Each row is copied into the pipe's slot and edited there before `Add`. `GroupedSums::WriteTo` instead builds names as `column.as` when it is set and falls back to `name`. So the same sums written through the two paths can land under different column names. The helper also lives far from the class whose rows it walks.

I'll give `GroupedSums` a sibling of `WriteTo` that takes the connection lock and the `written` callback and drives a `RowPipe` the same way. I'll pull the name building into a small `TargetNames` helper in an anonymous namespace so both methods name columns identically. I'm not folding this into `WriteTo` with an optional lock. `WriteTo` has an in-database branch using `InsertSelect`, and the pipelined path only makes sense for groups in memory. The header comment should say so. `edit` may be empty and is checked before the call. `written` is passed straight to the pipe, so an empty one needs to stay acceptable there, which is worth a look.

Then I'll delete `WriteTownLotRows` and its declaration, and drop the `row_pipe.h` include from that file. Both stat callers switch over: `WriteUnitCopy` passes `sums.Columns()` with sorting on, and `WriteAdjustedCopy` passes its `columns`. I'll also update the comment that mentions the old helper. A test should pin down three things: an aliased column is written under its alias, rows arrive in key order, and `written` sees every row in that order.